Parameter pairs (slider plus text box) currently commit their box whenever Enter is pressed or the box loses focus, even when nothing was typed. Tabbing through a level box, or pressing Enter twice, re-stores the value and marks the slot changed. Each user edit should commit exactly once, and untouched boxes should commit nothing.

Today the pair row's header promises that the box commits on Enter and whenever it loses the focus. The numeric box raises commit on every Enter release and every focus-out to another control of the window, and the row's commit converts the text, clamps it, moves the slider, stores the value and marks the slot changed. So a user who only passes through a box still causes a store and a refresh countdown. The cause is in the box: it has no notion of whether its text was edited. I will track the user's edit there, clear it when code sets the text or after a commit, and give it a commitEdit call for outside triggers such as a click on the frame. Filtering in the row instead would mean comparing text against the slider's position, and that is fragile with rounding and the inverse formulas.

In the row header only the comments on the rules and on commit need updating. Edge cases are: a focus-out caused by another window becoming active should keep the edit pending, since the user may come back to it, and text set by code followed by Enter should commit nothing. Tests should pin down both of these. They should also check that Enter pressed twice commits once, that tabbing through the box leaves both the level and the countdown untouched, and that a click on the frame commits a pending entry. The existing level-box test sets the text with setText, so it now needs to type the value instead.